The sector cache functions take a directory name and then work out which directory handle to use behind the caller's back. A file-level pointer remembers the game's open store. Any call whose name matches that store's name exactly goes through its handle. Any other call, or a differently spelled name, silently reopens the directory by path, creating it if needed, without the store's lock. The wanted outcome is that every cache read, write, delete and clear acts on an explicitly passed open, locked store. Nothing should reach store files by name alone, and no hidden global should decide where files go.

Today `openGameStore` records the new store in the file-static `activeStore`, and the `GameStore` destructor clears it. `cacheGet`, `cachePut` and `cacheDelete` take a directory string and call `directoryHandle`. When the string equals `activeStore->directory`, that helper borrows the store's `directoryFd`. Otherwise it opens the directory afresh through `openStoreDirectory` and closes it when the operation ends. `clearStore` asks for the `IfMissing::Leave` variant so that a missing directory returns -1 and nothing is cleared. `checkNames` checks both the id and the directory on every call.

The trouble is the fallback. Whether an operation uses the locked handle depends on a string comparison against a global. A caller that passes another spelling of the same directory, or calls when no store is active, gets a fresh open by path. That open creates the directory if it is missing and holds no lock. Tests and tools rely on this route, so the locked path and the unlocked path both stay in use, and the global couples this file to whichever game is running.

I'll make the store a parameter. `cacheGet`, `cachePut`, `cacheDelete` and `clearStore` take a `const GameStore&` and use its `directoryFd` and `directory` directly. With that, `activeStore`, `DirectoryHandle`, `directoryHandle` and `IfMissing` have no users left, so they go. `openStoreDirectory` then always creates the one missing level and opens it. It keeps its refusal of links and its `checkDirectoryName` check, because that is still the single place a directory name enters. Per-call checking shrinks to `checkId`, which keeps the ".." and "/" refusals with their existing messages and code. Error texts still name `store.directory + id`. An alternative would be to keep the string overloads and only drop the global, opening by path each time. That keeps the unlocked route, though, so I prefer to require the store.

Edge cases: `clearStore` no longer needs a missing-directory case, because a store only exists once its directory was opened or made. It still deletes only names starting with "S", so the lock file survives. `cacheGet` keeps returning nothing on ENOENT and keeps its non-blocking, no-follow open. A failed write still unlinks the partial file through the store's handle.

Callers must follow. The header declarations and comments change to the store forms. `endOfGameSummary` takes the store and passes it to `clearStore`. `newLabyrinth` takes a `GameStore&`, and `SectorTable` holds a non-owned `GameStore* store` in place of a directory string. That pointer may be null for a table that never stores a sector, so the sector store and load code probably needs a look to make sure it only touches the cache when a store is set. The game entry points take the store too, and the replay hooks that read the active player and level give way to a `GameWatch` passed in. Tests and benchmarks switch from `TempDir` paths to a `TempStore` that hands out an opened store.

Tests should pin down several things. A put then get round-trips through a store, and delete of a missing id is quiet. Ids with ".." or "/" are refused with the stated messages. `clearStore` removes the "S" files and leaves the lock. Crossing sectors in a level built on a `TempStore` writes the far sectors there. The existing player-step and benchmark cases, moved to `TempStore`, should keep passing.